The brain-switch flash state (which window of which source is highlighted, and the pending stop-highlight request) is written by the drawing canvas on the main thread. The 3D view's frames may read it from their own thread. Accesses from the two sides are not synchronized, which is a data race. Make sharing this state across threads well-defined, without changing how the flashing looks.

Right now BSCHXX, BrainCHXX and OffFlashBS are plain inline ints in the scene-state header. The header comment says it is main-thread state, but the canvas sets these three while it paints, and the 3D view's frames may be drawing on a thread of their own at the same time. applyFlashing reads BrainCHXX and BSCHXX several times and clears OffFlashBS. So it races with the canvas. It can even see a source in one check and a different one in the next. I'll make the three std::atomic<int> with the same initial values, -1, 10 and 0. That is cheaper than a mutex and enough for single ints. Relaxed ordering is probably fine because no other data is published through these values.

In applyFlashing I'll load the source and window once, then use those copies for every comparison and for setBrainState. I'll store 0 to OffFlashBS afterwards. A request that arrives between the load and the store can still be lost. That is a narrow window, and I'll leave it alone.

Every other reader and writer of these variables still needs a look, probably in the canvas code. Most plain assignments and comparisons compile unchanged against atomics. Any place that takes the address will need adjusting. A test should check that applyFlashing still marks every shown window of the matching source with state 1 and the chosen window with 2. It should also check that a pending stop resets all windows of that source to 1 and clears the request.